A procedure file in db/procedures can only run its own statements. Some procedures need to run another procedure's statements right after their own, and today that means copying that SQL into the file. A procedure file should be able to name another procedure of the same folder to run next, so the shared SQL lives in one place.

Right now parseProcedureFile walks the leading comment lines. It stops at the first line that is not a comment. The only header it picks out is "-- PARAMS:", which it trims and stores in source.params. Every other leading comment is treated as description, and ProcedureSource has no way to say that another procedure follows. I'm adding a "-- THEN:" header next to PARAMS. It goes through the same prefix match and trim, and lands in a new `then` field. A line-based header matches how PARAMS already works and needs no syntax inside the SQL body.

Parsing only records the name. The code that loads procedures probably still needs to resolve it to another file in the folder and append that body. That code also needs to reject a missing file, and may need to guard against a procedure that names itself or forms a cycle. If THEN appears twice, the last one wins, as it does with PARAMS. Tests should check that the name is read and trimmed, that the body is unaffected, and that a file with no THEN header leaves the field empty.